Korean texts for Qt's own built-in strings are set up only inside main, so tests and any other code that builds our windows cannot get the same Korean setup. As screen readers start announcing captions, the program and its tests should share one Korean setup.

Right now main creates a QTranslator on the stack and loads the Korean "qtbase" catalogue from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds, and otherwise quietly leaves Qt's own strings in English. Because this lives inline in main, nothing else can reuse it. I am reworking controls so a screen reader announces their caption and the control name goes into the description. Qt-supplied texts should then probably read in Korean wherever a window is built, including under test, not only in the shipped program.

I'll move the loading into a small helper that main calls right after setting the default locale. I will not copy the lines into the tests. The catch is lifetime. The stack translator lived as long as main did, but inside a helper it must outlive the call. So I'll make it a function-local static or an object parented to the application, and guard against installing it twice. A missing catalogue should stay a silent no-op. main then no longer needs QLibraryInfo or QTranslator. A test should check that calling the helper is harmless when translations are absent and when it is called repeatedly.